Several binding files each hand-roll the same loop that builds a tuple of name strings and sets it as a module attribute (_REDUCTIONS, _UNARY_OPS, _BINARY_OPS, _ISA_LEVELS, _MATH_MODES). The copies drift in index types and error handling. We want one shared way to publish these names, with the same attributes and contents as today.

In this file, add_reduction_names allocates a tuple sized by kReductions, fills each slot with PyUnicode_FromString of the entry's name, bails out on failure, and sets the tuple as _REDUCTIONS. The operators file already has a templated add_names, but it is private there and tied to op_name. The ISA and math files repeat the loop with their own name producers (level_name, text_of). I'll move one helper into a shared header, module_names.h. It takes the module, the attribute name, a span of entries and a callable that maps an entry to its name, so each caller states only how to name an entry.

Here the callable is a lambda returning reduction.name. The PyRef include may now be unused in this file, but it probably still needs a look before I drop it. Tests should check that _REDUCTIONS and the other attributes still hold the same names, in the same order and count. That matters most for _ISA_LEVELS, which stops at supported_isa().